Archive extraction writes its console lines ("Extracting …", "ERROR: …") straight to standard output, even when the caller supplies a console hook in the extract options. An embedding application needs every such line delivered whole to its hook, from any thread, with nothing reaching stdout.

Right now the extract callback collects console text in `console_`. Whenever the text ends in a newline it `fwrite`s the buffer to stdout, and the destructor flushes any leftover. The survey and extract passes also call a `ConsoleLine` helper that does `fputs` to stdout. None of this looks at a caller's hook. The engine, by contrast, already sends its output through the hook when one is set. So I'll give the callback a `ConsoleSink`, empty by default meaning standard output, and keep it in `console_`. The pending line moves to `consoleLine_`. Both the newline flush and the destructor flush go through the shared `WriteConsole`. I'll keep the line buffering so a hook always gets whole lines, even when an item writes in pieces.

The sink also has to be threaded through `SurveyArchive`, `SurveyOpenArchive`, `ExtractItems` and `ConsoleLine`, and the `<cstdio>` includes can go. A test should extract a block package on one and on two threads, plus a link archive that is refused. It should check that stdout stays empty, that every hook call is on the Out stream and ends in a newline, and that the collected lines match the expected set in any order.